Mirudex can look words up, but it cannot read a sentence. If I paste 猫が魚を食べました, it will not split the text into words or tell me that 食べました is 食べる. It should, and a learner needs that to read real text. Each word should come back with its dictionary entry, the dictionary form, and the reading as written. Conjugated verbs and adjectives, katakana words typed in hiragana, numbers, Latin text and punctuation must all be handled. Joining the pieces must give back the original text exactly. The command line should offer this through `--read`.

The search code today answers one query at a time. Edict_SearchFor takes a single string, and the fuzzy rules can reverse a conjugation so that 食べました finds 食べる. Nothing walks through running text, though. I am adding a reader in search/Reader.h: ReadText takes the AppState and a UTF-16 text and returns ReadToken values. Each token carries its surface, its start offset, the entry found, the dictionary form, the reading of the surface and a kind. Most of the risk is in behaviour, so the tests carry most of the weight.

I build the tests on the existing SearchTest fixture. It already gives me AddDictionary and a state to search in. ReaderTest adds a small EDICT made for this purpose. It has particles, a v1 verb, a v5m verb, the irregular 行く, する, two i-adjectives and です. It has loanwords, the nested pair 日本 and 日本語, and two entries for 魚 where only さかな is marked (P). The fixture loads the program's real fuzzy-rule file from the source tree through MIRUDEX_SOURCE_DIR and kFuzzyRulesFileName. I still need to check that the test target defines that macro. Using the real rules means the tests exercise what users get, not hand-written rules that could drift away from it.

The first test runs a table of sentences. Each token is written as "surface|word", which keeps failures readable. The Read helper also checks three invariants on every token. Each start must equal the length joined so far. found() must be true exactly when form is non-empty. The surfaces joined together must give back the input. The cases cover the following:
- polite past and negative polite past verbs, plus 勉強している, which leads back to the noun 勉強;
- the たい form and the te form of a godan verb, and the ta form of a v1 verb;
- adjective past, negative and te forms;
- こんぴゅーたー matching コンピューター;
- 日本語 read in one piece, and 日本 followed by 本 where の is not an entry;
- ASCII and full-width digits as one unfound token;
- runs of Latin letters, and runs of unknown characters such as 読む and "」, ".

The expected tokens in the last case are worth looking at. "cat" and the blank after it come out as separate unfound tokens, while "」, " stays a single token. Whatever grouping rule the reader uses has to produce exactly that split. An empty text gives no tokens.

The second test pins down which entry wins and what the reading holds. For 魚, the common さかな entry must be chosen and its meanings must be kept. The reading of 食べました must be たべました: the reading of what is written, not the kana of the dictionary form. It also checks two ways the reader can be switched off. With fuzzy_rules set to nullptr there is no reverse conjugation. 食べ is not an entry, so the first token is not found, and the reader must not quietly fall back to some other guess. With the only dictionary's on flag cleared, no token may be found at all.

The third test is the edge case I worry about most: the text coming back whole. A fixed-seed mt19937 generates 300 random texts of fewer than 40 units each. The characters come from the dictionary's characters, conjugation endings, two kinds of digits, Latin letters, punctuation, a blank and a line break, 読, a kanji outside the BMP, and a high and a low surrogate half on their own. Loose halves can land anywhere, so the reader must never split a pair in a way that drops or duplicates a unit. It must never emit an empty surface, and the offsets must stay contiguous.

Outside this file, the same reader needs a real-data test on Debian's EDICT that checks the same sentence. It also needs a benchmark against substring search. The lookup tool needs `--read`, where checked() skips language prefixes when reading, plus JSON output and the usage text. I also need to include platform/api/Utf.h here for Utf16ToUtf8.